The test helpers cannot show that two code paths use host memory in the same way. The function-file reader and the saved-state restore now build rows through shared code. To prove they behave alike, a test needs the sequence of allocate, reallocate and release calls, with sizes and refusals, compared between runs. Raw handle numbers differ from run to run, so that comparison does not work today. The fake config host also drops earlier pieces at each BeginSave and gives a test no way to act on the table while a save is running. Both gaps should be closed.

Today TrackingMemory keeps counts, sizes, faults and an optional journal of "alloc(n)" strings. None of these records releases or reallocations in order, and none ties a call to the block it touches in a way two runs can share. Handles come from nextHandle_, which advances by 0x10 per allocation. Once any earlier step makes a different number of allocations, every later handle moves, so comparing handle values across runs tells a test nothing.

I plan a recorded trail that is off by default and turned on by recordTrail(true). Turning it on clears the trail and its name map, so each recording starts fresh, and reset() turns it off. Each block is named "#n" by the order in which the trail first meets its handle. A map from handle to index does this, using the map's size as the next number. allocate notes "allocate N = #k", and a refused allocation notes "allocate N refused" through note(), which does nothing when recording is off. release and reallocate note the block name and sizes before they look the handle up. That way a release or reallocate of an unknown handle still leaves a trail entry, next to the existing fault. When allocate hands out a handle, I erase any name already held for it so it counts as a new block. I should check that numbering stays distinct when a name was given to a handle before it was allocated.

I am not extending the journal, because other tests already match its exact strings. Those strings carry no block identity either, and changing them would break those tests. A separate trail keeps the existing tests untouched. Only the header's recordTrail() and trail() are public.

On ConfigObject, beginSave clears pieces, so a test that triggers several saves loses everything except the last one. I am adding everyPiece, which every saveBytes call appends to and which survives across saves. I am also adding an onBeginSave callback that runs inside beginSave after pieces are cleared. It lets a test imitate a host that edits the table while the save is in progress. The save builds its row-number index on demand, so this matters.

Tests should pin down that a load through the function reader and a restore of the same rows produce identical trails, including refused allocations under failAllocation or refuseSize. They should also check that recordTrail(true) clears an old trail, and that nothing is recorded while recording is off. Finally, a test should confirm that everyPiece keeps the pieces of earlier saves after a second BeginSave.